Adding and removing files in a TRD image has to hold up on real disks, not just on tidy test images. Some images are cut short after the last file. Some carry a first-free-sector value in the disk info that points back into an existing file. Adding a file to such an image must never overwrite catalogued data, and the image must grow to hold the new file. Removing files must leave a well-terminated catalogue and a correct deleted-file count. An out-of-range index must be a harmless no-op. Otherwise the tool corrupts users' disks.

TRDAddFile places a new file at a start position and then updates the disk info: first free sector, free count and file count. TRDRemoveFiles drops catalogue entries by index. What I need to confirm, and pin down in tests, is how they behave on images that break the assumptions a freshly built image satisfies. The first is an image whose byte count ends right after its last file. The second is an image whose stored first free sector disagrees with the catalogue.

If TRDAddFile trusts off::kFirstFreeSector, a stale value of 1 puts TWO on top of ONE's second sector. The catalogue is the better authority: the position should come after the end of the catalogued files. For a truncated image, writing past the end has to extend the byte vector, not fail or write out of bounds. A fixed full-disk size would be wrong, because the neighbouring source tests expect untouched regions to stay byte-identical. So the image should grow only as far as the new file reaches.

I'll build a disk of 4096 + 512 bytes holding ONE (two sectors), force the first-free byte to 1, and add a three-sector TWO. The test then expects the following. The image is 4096 + 5·256 bytes. TWO's catalogue entry starts at sector 2. The first free sector is 5. The free count is 2544 − 5 and NumFiles is 2. Both files' data parse back intact, which proves ONE was not overwritten.

For removal, the awkward case is a catalogue that already holds a deleted entry, one whose name starts with 0x01. I'll remove TWO at index 1 from a catalogue of deleted ONE, TWO and THREE. THREE must move up to the second entry with its data intact. The slot it leaves, bytes 32 to 48, must be zeroed so the catalogue stays terminated and no stale entry reappears. The deleted entry that remains must still be counted, so NumDeleted is 1 and NumFiles is 2. Recomputing that count from the surviving entries is more robust than adjusting it by hand. Last, an index past the end, such as 7, should return success and leave the image byte-identical. That matches a caller passing stale row IDs.